Today there is no way to hide or show the running copies of the app from the command line; every launch that is not a replace or uninstall run ends up as a frame or launcher. Users want `--toggle`, given after the program path, to flip the running copies' visibility and exit at once, without opening a window of its own.

SelectFirstRole picks the role from the raw command line. It checks for "-d" at the start, then "-u" at the end with no "-frameWnd=", then "-u" at the start, and everything else falls through to FrameOrLauncher, where ParseFrameArguments decides. I need a new Toggle role, checked just before that fallthrough. I match on the line ending with " --toggle", leading space included, so a bare "--toggle" with no program path in front of it does not count. I also refuse the match when "-frameWnd=" is present, the same guard the uninstall-confirm check uses, so a frame launch that happens to end in the flag still goes through frame parsing. Matching a suffix, as the uninstall-confirm check does, keeps the whole selector working on the raw string.

The enum needs a Toggle value. InitInstance needs a case that calls a new runToggle entry and exits right away, and ProductRoleEntries must wire that entry to mainwnd::RunToggle. Tests should cover a path followed by --toggle, a bare --toggle, --toggle followed by more text, and a frame line ending in --toggle. Only the first should give Toggle.